The table's spoken and shown text is being translated, and hand names on the felt and in the banners will follow the chosen language. The hand record, though, has to stay language-neutral. A record written while the table speaks German must store the same English hand names as one written in English. Otherwise records read differently depending on the language and cannot be compared. This needs a test to guard it.

The table now draws its hand names from a words layer, words::handName, for banners and pay-table rows. The banner call also changes: it passes the category and a qualified flag instead of a ready-made English string. That means the text a player sees no longer matches categoryName's stored English. The record comes from a different path. TableLedger turns the table's news into rows, and HandRecord adds them to a SqliteRecordStore. I want to pin down that this path keeps the stored names and never picks up the display text. A German "Paar" must never land in playerHand. "Did Not Qualify" also must not stand in for the dealer's hand, which is a risk now that qualification travels as a separate flag. Making the record follow the language would make old and new records inconsistent, so I'm fixing it to the stored names.

The test goes into the existing record tests. It sets German speaking through the Speaking helper and first checks that the language is actually installed, so the test cannot pass without German really being active. It deals As Ah Kd against Jc 7d 4s at the fastest speed, then plays. It waits for two rows: the one already there plus the new hand. It checks the last row for "Pair", "Jack High" and dealerQualified false. The dealer does not qualify in this deal, which covers the case where the banner would say something else.